The BMP loader refuses 4- and 8-bit run-length encoded pictures, which are a common kind of BMP. It should load them, including top-down ones. Damaged or hostile streams should be refused or clipped, never crash or hang. The test helper needs a way to build such files.

The header check accepts only BI_RGB for 1, 4, 8 and 24 bits, so every RLE4 or RLE8 file is turned away. The reader side is a separate piece of work. In this helper header, `BmpSpec` can only describe pictures as unpadded `rows`, which `BmpBytes` pads and flips. An RLE picture has no rows. It is a byte stream of runs, escapes, jumps and end markers, and the tests have to write that stream exactly, including malformed ones. Encoding rows into RLE inside the helper would only produce well-formed streams. Hostile cases such as cut-off streams or jumps past the picture could not be written that way.

So I give the spec a raw `stream`, written unchanged after the palette. `BmpBytes` has to add its length to the file size field, and `rows` stays empty for these cases. The tests should cover every code, both bit depths, top-down order, every truncation length, and jumps that go outside the picture.